In the experiment window, the progress update clamps the finished count to the total before checking that the total is positive, which is undefined if the total is negative. The header is also unclear: pairOnRow's comment is vague, and the member holding the running experiment's settings is named like a yes/no flag.

Today showProgress loads total, then clamps done into the range 0 to total and loads the stage, and only then returns if total <= 0. std::clamp needs its low bound to be no greater than its high bound, so a negative total would be undefined. The early return already means nothing is drawn in that case. So I move the done and stage loads below the check rather than guarding the clamp with something like max(total, 0). I keep the comment about every stage fitting in an int where it is.

The header has two wording problems. The member m_running sits next to isRunning() but holds ExperimentSettings, not a flag. I rename it m_runSettings and note on it and on m_used which run each belongs to. That means updating the copy in BIniciarClick and the two copies into m_used in runDone, for cancelled-with-pairs and completed runs. The compiler will catch any other use. I also reword pairOnRow's comment: it gives the index in result()->pairs of the pair on a given row, as the table is sorted now. A test should check that a progress tick with total at zero leaves the bar unchanged, and that usedSettings() after a run equals the settings chosen when it started.